In the options dialog, switching the table size between millimetres and inches rounds the shown number to two decimals, and that rounded number is what OK writes. So a 3000 mm table switched to inches and back comes out as something other than 3000. The text typed should survive switches in both directions, and OK should write the table that was typed, converted exactly. A field the user edits should count as newly typed.

Today `convert_unit` takes a factor and passes the field's text to `convert_table_size`. That function multiplies and formats the result with two decimals, and the formatted text replaces the field. The exact number is gone after the first switch. Each later switch converts the rounded value again, and `confirm` writes whatever text the field holds. That is why an inch switch followed by OK writes 78.74 rather than 2000/25.4. I want to keep, for each field, the text typed, its unit, and the text the dialog last put there. While the field still shows that text, a switch converts from the typed number, and switching back to the typed unit restores the typed text itself. If the field differs, the user has edited it, and it becomes the new typed value. `confirm` then takes the number from the same rule and converts it exactly.

Exact conversion brings its own problem. The settings file stores what OK wrote, so a size written in inches and read in a later showing may be slightly off in its last place. To deal with that, `convert_table_number` snaps a result to six decimals when it lies within a few epsilons of that value. With the snap, a mm→in→mm round trip gives the size back. A field that is not a positive number must be refused and leave the state alone. The tests should pin this round trip, the switch there and back, the edited-field case, the refusal of text like "abc", and the bytes that OK writes.